When the surface walker places a crossing point, it evaluates the value form three times on the edge: at both grid ends and at the mid-point. Only subexpressions of the inner axis are read from precomputed tables, and the mid-points need a second compiled value form with tables of their own. Work that depends only on the middle or outer coordinate is recomputed at every evaluation. The goal is for every subexpression of a single axis, whichever axis the edge runs along, to be computed once per redraw. The results must stay bit-for-bit equal to the plain value form.

Today `prepareItems` folds the value form with `run.tables`, which are the row code's tables over inner grid coordinates. When those tables exist, it also builds `midTables` over `inner_.mid`, plus a second tree and compiled form (`midValueTree`, `midValue`). `placeCrossing` chooses `midValue` only for the mid-point of an inner edge. `valueAt` passes a pointer into `inner_.coord` or `inner_.mid` so the code picks the right table entry. On middle and outer edges the inner-axis subexpressions are still read from the row tables, but for any subexpression of y or z alone, nothing is tabulated. Each crossing pays for that work three times, even though every coordinate it ever sees is either a grid coordinate or a mid-point of its axis.

That fact points to the cure. Along each of the three axes the set of possible values is finite and known before the walk, so every one-axis subexpression can be tabulated at the grid coordinates and at the mid-points of all three axes. The tables are computed in extended precision by the same compiled code, so the bits match the live evaluation. I want a single compiled value form that reads each tabulated subexpression from a slot, with the walk filling the slots before each run. That replaces the inner-only pair of forms with one scheme covering all three axes. The alternative would be a separate compiled variant per edge direction and per grid/mid case. That multiplies code and still leaves the other axes untabulated. The slot approach keeps one `value`, and `valueAt` simply selects the entry for the varying role, with the other two roles selected once per crossing in `placeCrossing`.

The outer axis needs an array for this. `walkSlab` currently computes `outerCoord_`, `outerPrevious_`, `outerMid_` and the frame values slab by slab. I'll precompute them into an `outer_` AxisLine from `layOut`, using exactly the same formula, so the coordinates and the slab-0 convention (mid equals coord) are unchanged. With all three axes as lines indexed the same way, `edgeVertex` can describe an edge by an index triple `{c, r, slab_}` with the edge's own axis at its far end. `placeCrossing` then reads `a`, `m` and `b` as `coord[k-1]`, `mid[k]` and `coord[k]` for any role through `lineOf`. That removes the fixed-coordinate and frame arrays and the `outerPrevious_` bookkeeping. The outer array has its own allocation and must be released in `finish`, next to the block.

Edge cases: `mid[0]` is never read, because an edge always has `k ≥ 1` along its own axis. For inner and middle edges the outer index is `slab_ - 1 + (j >> 1)`, which is only meaningful from the second slab on. Probably cells are only processed then, but I'll check. Tabulation may find nothing worth a table. In that case the tables come back null and the plain form runs with `&coord[kInner]`, as before. Tabulation is now gated on `options_.tabulate` rather than on whether row tables exist, which is worth confirming matches intent. `setCell` for middle and outer still has to happen in `valueAt` for whatever the code reads live.

Teardown changes too: `midValue`, `midValueTree` and `midTables` go away in favour of `releaseAxisTables`. `run.tables` remains for the row code.

A test should pin down bit-identity. For random expressions and special values, folding with the axis tables and selecting random grid or mid entries for each role must give the same ten bytes as the plain value form at those coordinates. It should also count that tabulation actually happened for some of them, so the check is not vacuous.